Several sources in the Qt front end no longer match the project's formatting style. Some statements run past the agreed line width: long ternaries choosing message texts, calls to `askSaveName`, `setItems` lists, and drawing calls in the printout. A few already-wrapped statements are broken differently from how the formatter would break them. This makes the formatter's output disagree with the checked-in code, so later edits pick up unrelated whitespace noise. The wanted result is that every affected file matches the formatter's output exactly, with no change to behaviour, texts or layout at run time.

Today `showWhole` computes `frame` with a ternary that puts the condition on its own line and the two branches below it. `fillColumns` passes a single-line ternary to `secondMessageField_->setText`, which runs well past the width limit. `saveParameterFile` assigns the result of `askSaveName` on one long line, and `compareWithParameterFile` builds `why` from a ternary whose branches are indented four columns past the first operand. The other files have the same pattern: `setItems` initializer lists, a chain of `isNonFiniteText` checks, `setWindowTitle`, `addItem` with a trailing comment, `getSaveFileName`, string concatenations in `bracketedFile`, the lambdas `right` and `zAt`, and `level`/`drawLine` calls. These were probably written or edited by hand without running the formatter afterwards.

I want to run the formatter with the project's configuration over these files rather than rewrap them by hand. Hand-wrapping would leave lines that stay under the limit but still differ from what the tool produces. The `frame` ternary is an example: the tool prefers to break inside the `pixelMetric` call and align the `: 0` under the `?`. Matching the tool exactly is what stops future whitespace churn. Small lambdas get expanded into blocks, and an assignment may break right after `=` when that is the only way to fit. Both are accepted as the tool's choice.

The edge cases are about keeping meaning intact. String literals must stay whole, since they are user-visible texts. The trailing comment on the PDF `addItem` must stay attached to that statement. Operator grouping in the `isNonFiniteText` condition must stay the same, because the formatter only moves whitespace. The change is whitespace only, so no logic changes. The checks I need are that the build still succeeds, that the existing tests still pass, and that a formatter dry run over the sources reports no remaining differences. A whitespace-insensitive comparison should show nothing else changed.